When a parse is kept for later reuse, it does not record which registered source file the top-level file was, so code that takes the kept parse back cannot tie it to that file. The kept parse should carry that file number.

Today VeriScanFile builds a fresh VeriLexer and calls PushFile, which registers the path with SourceFileTable and stores the number only in the lexer's private frame. The kept parse never receives that number. Code that later takes it back through TakeKeptParse probably needs it to match the parse to its file. I will have PushFile also store frame.file in a new member and expose it through a const accessor, FileNumber. Right after PushFile, I copy that value into kept->file whenever a parse is kept. This is simpler than reopening the frame stack from outside or registering the path a second time. The copy happens whether or not the read succeeded. The lexer is new, so a failed PushFile leaves the value at 0, which the accessor documents as "0 before". A test should keep a parse and check that kept->file equals the number SourceFileTable gives for that path. It should also check that an unreadable path leaves 0.

While I am in VeriParseSettings, I will stop concatenating a temporary string from macros.Fingerprint() and have the macro table append its fingerprint directly into settings. That needs an appending method on the macro table, which I still have to check or add. Its output must be byte-for-byte the same as before so that settings strings, and any cache keys built from them, do not change.